Saving settings to a profile file that does not exist yet fails today, because a save only goes ahead once the file has been opened. Such a save should go through like any other, and the new file should appear whole, never half-written, since other processes may read it at any moment.

Today CQvIniChange assumes its handle is an open file. Begin reads the whole old content and its write time through that handle, and Commit overwrites the file in place under the lock. CQvIniSave::Start only creates a change when Open succeeded, so a missing profile never gets one. To cover the missing case I let the handle be INVALID_HANDLE_VALUE. Begin then skips the read and the time check, the scratch gathering runs unchanged, and Commit hands the bytes to a separate path, CommitNew. Overwriting in place makes no sense without a handle. Creating the file and then writing it would let a reader see it empty. So CommitNew writes a scratch file beside the target and renames it into place in one step with CQvReplaceFile set to KeepExisting, so a file someone else made in the meantime is not clobbered. If the scratch name is too long (ERROR_FILENAME_EXCED_RANGE), it falls back to making and writing the file in one write.

There are some edge cases. If the change only removes things, the result is empty, and then nothing should be created at all. CommitNew must keep the error across EndChange and must flush the profile cache so later reads see the new file. On the CQvIniSave side, I count a file as missing only when the lock is held, the last error is ERROR_FILE_NOT_FOUND, and the file really does not exist. Tests should check that a save to an absent path creates the file with exactly the written bytes, that a removals-only save leaves no file behind, and that an existing file keeps going through the old overwrite path.